The Notes window keeps its recent-files list in the user's application-wide settings, so every company sees every other company's notes files. Each company should have its own list, stored with that company's data folder. That way, opening Notes for one company offers only the files opened while working in that company.

Today NotesWindow reads its recent list from QSettings under "notes/recent" in the constructor. In setFileName it rebuilds the list itself: it removes the file, puts it at the front, trims to kRecentCount, and writes it back to QSettings. That store is per user, not per company. So the list ignores m_dm.sPath, which is the company's data folder. I'll move loading and saving into helpers that take m_dm.sPath. The constructor loads the list from that folder, and setFileName asks the helper to remember the file. Writing now touches a file in the data folder and can fail, so I want a Status back, and I'll report any failure through showError instead of failing silently. The QSettings include and the local limit constant then leave this file.

The test should pin down three things. Reopening a file moves it to the front without duplicating it: opening a, b, a gives {a, b}. A fresh NotesWindow on the same DataModuleMain sees that same list. Pointing sPath at a different temporary folder gives an empty list, which proves the store really belongs to the company.